The tests for ReadPackageFiles are split in two. One table-driven test covers media that read well, and a separate test with its own lambda covers media that fail. The passing cases never check what the function prints, so a stray message on success would go unnoticed. I want all these cases in one table. Each case should state whether reading succeeds, the exact output expected ("" when it succeeds), and which packages the list keeps. That makes the success and failure behaviour easy to compare and keeps the tests consistent with the rest of the suite.

Right now the table loop in OrdersByNameBehindThePriorityNamesAndMarksTheDefaults builds a temporary medium for each MediumCase. It writes the listed files and, when one is given, a defpacks file. Then it only expects ReadPackageFiles to return true and compares Shown(list) with the expected string. FailsWithItsMessageAndKeepsWhatItRead sets up a single directory and grows it step by step. First it checks a missing subdirectory, then a directory holding only notes.txt, then a.vpk, a bad b.vpk and c.vpk. Each time it captures stdout and compares it with the exact FATAL ERROR line, and it also checks what the list kept.

I plan to remove the separate test and extend MediumCase with two fields. The first is failure, the one expected message, with nullptr meaning the read succeeds. The second is below, a path suffix added to the medium path, defaulting to "". The loop then always captures stdout. It expects the return value to equal failure == nullptr and the captured text to equal the message, or "" when there is none. I could have kept the lambda and fed it more cases, but the table already owns file setup and the Shown comparison. Giving it the failure column means every existing success case also gains a check that nothing is printed, and that check is the gap I care about. Defaulting both new fields keeps the earlier table entries unchanged.

The three failure cases carry over directly. The first holds a.vpk with system, b.vpk with an empty package name, and c.vpk with ppp, and expects "system " plus "FATAL ERROR: Bad package -0.0\n". This depends on the loop writing a non-package file when the name is empty, which I still need to confirm; the old test wrote "not a package" by hand. The second holds only notes.txt with an empty name and expects "No packages found". The third is a case with no files where below is "/missing", which expects the same message. That reproduces the old medium / "missing" check through plain string concatenation, so medium.Path() must yield a string that supports +.

Edge cases to keep in mind: the loop depends on name-ordered reading to keep "system " and stop before c.vpk. Every case without a defpacks file uses std::nullopt. The missing-directory case must not create anything under /missing.

Related tests elsewhere are changing too, one inlining a helper into its loop and another rewriting how its ERROR output is counted. The test should pin down, for every medium, the return value, the exact stdout and the kept list together.